Listing the processes that lock a file shows one process several times when it holds more than one lock on it, for example several POSIX ranges plus a flock. Each holder should appear once, in the order it first shows up. The parsing of the lock list should also be testable without a live /proc.

Today FindProcessesLockingFile stats the path and reads /proc/locks line by line. For each FLOCK or POSIX line whose device and inode match, it pushes a record. A process gets a line for each range it locks and for each flock, and a line can also appear twice if the list changes while it is being read. So the same pid ends up in the result more than once. The pid is also narrowed from parse_long to int32_t with no check that it fits.

I am splitting the parsing out into ReadLockHolders. It takes the whole locks text, a device and an inode, and returns each pid once, in the order of its first line. I use a linear find rather than a set so that this order is kept. I also skip a number that does not fit in int32_t instead of truncating it. FindProcessesLockingFile then reads the whole file into a string and turns each pid into a record, falling back to a pid-only record as before. The header comments need to say "each once". Tests should cover several matching lines for one pid, interleaved pids, other device or inode, "->" waiter lines (nine tokens), LEASE lines, malformed numbers, and a pid that is out of range.